The anomaly panel can only send the most recent WAV to the analyzer ("Analyze last WAV"), and it can only open a replay from the feature bank's own request. Earlier recorded events cannot be reached from the panel at all. Users want to browse the event archive from the anomaly panel and pick any event. They should be able to analyze it, or select it and replay it, under the panel's current decision settings. Today they have to find and load those files by hand.

Right now AnomalyPanel::buildUi places the capture group and m_featureBank in the layout. m_analyze emits analyzeWavRequested with m_lastWav, and FeatureBankGroup::replayRequested calls openReplay() with no argument. Nothing lets a user reach an older event. I'm adding an EventReviewTools widget under the feature bank. It shouldn't keep its own copy of the decision settings, because those can change while the panel is open. So I pass it a lambda that reads m_featureBank->decisionConfig() when it is needed, which keeps it in step with whatever the user has set.

The widget does the choosing, and the panel only forwards the result. wavSelected connects directly to analyzeWavRequested, so a picked event follows the same path as "Analyze last WAV". replayRequested carries a path, so I call openReplay(path). That probably means openReplay needs a path parameter that defaults to empty, so the existing feature-bank call still works. That needs a look. The replay should open on the event only after the archive dialog has closed, and I'll check that the widget emits in that order. As supporting work, I'm moving the JSON config reader out of the replay command into DetectorSettings::fromJsonFile so other tools can use it too. A small ToolRun helper will run the command-line tools from tests. Tests should pin down that the replay command keeps its exit codes and error messages after this move.